The progress bar in the plane-fill "Build Plane" window barely tracks the run. It only moves while polygons are traced, and its range is a guess taken from the guide count. Collecting guides, optimising, gridding, the library free-area pass and hatching all leave the bar still, so on a large board the window looks frozen. The bar should advance smoothly across the whole run, in proportion to where the time actually goes.

Today Run sets the dialog's range to the optimised guide count divided by 15 and then steps once every 16 trace steps in TracePolygons. That step count has no real link to how much of the walk remains, and everything before and after tracing reports nothing. I will give the run named stages (collect, optimise, grid, trace, library, compare, hatch). Each stage gets a slice of the bar, weighted by its share of the time on a large board according to the bench. A ProgressMeter wraps the dialog and maps "done of total" within the current stage onto that slice. It also decides when the window has just pumped its events. That matters because the trace loop only checks the cancel button and refreshes the status text when Progress returns true, and the meter should throttle this rather than the old modulo alone.

For tracing, the natural measure is guides finished, not steps. So TracePolygons counts the guides not yet done at the start. A SetDone helper then bumps m_nDone the first time a guide is marked done. MarkTouchedDone and ClosePolygon must both use it, or guides get counted twice or not at all. Other progress points go in the net loops, the merge buckets (every 256 guides), the Clipper strips and the hatch scan lines. CloseProgress must reset the meter before the dialog is destroyed. A test should check that m_nDone never exceeds the starting total and that the stage starts rise in order up to kScale.